In batch mode, a filter with a frequency transformation (highpass, bandpass, bandstop) should be plotted as that transformed filter: gain, delay and pole-zero on its real frequency axis in Hz, with the band edges marked. Asking for the characteristic-function plot together with a transformation should be refused as a usage error, because it only makes sense for the normalized lowpass.

Today write_plot draws every plot from a fresh TGraphState, so the transformation the user asked for is ignored. I'll pass the batch's transform request to it, set graphs.transform from transform_of and graphs.transform_hz from the request's hz. The pole-zero graph then needs the transformed poles and zeros. A lowpass or highpass maps each normalized root to one root, and a bandpass or bandstop maps it to two. So this header gets transformed_roots(t, r), which returns the roots s of p(s) = r as a vector. That is why it needs <vector>. A root at infinity is the edge case. It gives one root at s = 0 for a highpass or bandpass, and the pair ±jw0 for a bandstop. I still need to check how the graph code handles that.

check_transform_options rejects a characteristic plot alongside a transformation, and the test pins that message. A second test runs --bandstop with --hz and asks for the gain, delay and pole-zero plots. It checks that the gain and delay SVGs carry the Hz label and dashed band-edge lines, and that the pole-zero file is written.